The vectorised decoder's sharing-row kernel has no plain C++ reference, so `kernel_check` cannot tell whether it decodes a row correctly. `kernel_check` also never runs the AVX-512 path at all. I want a readable scalar definition of how a sharing row is decoded: which pixels keep their picture colour, which take steps from the symbol stream, which are interpolated, and when the row is rejected. Each vector path, AVX-512 included, should then be checked against it on random and real footage. Without that, a wrong pixel or a miscounted symbol in the fast path goes unnoticed.

Next to `sharingPairsScalar` I will add a scalar `sharingRowScalar` that takes the same `SharingRow` job and symbol pointer as the vector kernel. It returns the number of symbols consumed, or -1 when the row must be left to the slower walk. It first classifies each pixel from the block widths. A zero in `bm` marks a plain pixel. Otherwise a run of `bm[x]` pixels is either Covered or Entropy, depending on `em[x]`. Column 0 is never decoded: its luminance and chroma come from `start`. Luminance is the byte at bits 16 and up, and chroma is two 6-bit fields packed into 12 bits. Scratch arrays are sized by `kMaxWidth`, which probably comes from the stream format header I am including.

Covered pixels keep their picture colour. The last pixel of a covered run hands its `rgbToYc` luminance (five bits plus 64) and its 12-bit chroma on to the stepping that follows. An Entropy pixel whose column parity matches `oddRow` is interpolated, unless it is the last column. It reads no symbol, and its chroma comes from `c12`. Every other pixel takes a step. A symbol of 0 or 14 pulls in another symbol at twice its weight. Three such extenders in a row reject the row, and so does a luminance outside 64 to 95. Chroma refreshes from `c12` on Entropy pixels and at group starts given by `groupShift`. Interpolation needs the luminance of the next pixel, so I record the values first and write the row in a second pass. That keeps the reference easy to read, rather than folding everything into one lookahead loop.

Writing the reference exposes two places where `sharingRowAvx512` probably disagrees with it. First, `stepSums` tests for extender triples across the whole 32-symbol chunk, including symbols past the last step the row needs. The reference never reads those symbols, so the mask has to be cut at the last step's end before the test. Second, nothing stops bit 0 of the entropy mask from being set, although column 0 belongs to the column pass. That bit needs clearing.

The test should build rows both from footage and at random. Blocks go between plain pixels, with at most one block starting at column 0 and never an Entropy run there. Widths should cover both full rows and anything from 1 up to `kRow`, with both `oddRow` values and `groupShift` of 1 or 2. The kernel and the reference each run on their own copy of the row, and both the returned count and every pixel must match. `kernel_check` also needs an AVX-512 entry in its list of paths.